When the settings file cannot be written at exit (it is read-only, a folder sits in its place, or the disk is full), the program shows a message box during shutdown. Nothing may be there to answer it at logout or on a termination signal, so the exit stalls. The message also gives no cause and no list of what was lost. Saving rewrites every key, so a second instance's changes get overwritten. A lost MIDI output also stays lost until restart. Exit should never wait for a user. The failure should appear on stderr and once at the next start, with the real cause and the lost changes. Only this run's changes should be saved, and the output should recover on its own.

Today `shutDown` calls `writeSettings(store, m_state)`, which writes the whole state, then syncs. If `store.status()` is not `NoError`, it calls `m_boxes.inform` with the `SettingsWriteFailure` text and the file name. That box is modal and sits in the one path that a window close, a logout and a termination signal all share. The end of the program therefore depends on someone clicking. The text also only says "check that this file can be written". It does not say whether the file is a folder, whether the disk is full, or which settings were lost. Writing every key has a second cost: keys that another running instance changed get overwritten with this run's old values.

I take a snapshot of the settings texts after `readSettings` and `resetSelections` in `loadSettings` and keep it as `m_settingsAsRead`. At shutdown I use `writeChangedSettings`, which writes only the keys whose text differs from that snapshot plus the keys the store lacks, and returns the keys it wrote. If the sync fails, I build an `UnsavedSettings` note from the file name and a cause from `writeProblem`. From the written keys I keep only those whose text really changed. Keys written merely because the store lacked them are the same as when read, so they are not lost changes. I print one line to stderr and persist the note with `keepUnsavedNote`. An in-memory flag would not survive to the next start. A box at the end of this run is exactly what I am removing.

At start-up, `loadSettings` takes the note for the store's file name into `m_unsaved`. `reportUnsavedSettings` shows it at most once: `std::exchange` clears it, and it is skipped once the program has shut down. With a window, I show it in the first-frame callback after the startup warnings and before the sound finishes opening. Without a window, I show it before `openSound`. A note whose run changed nothing still gets reported, with a line saying no setting had been changed. The user still learns that the store is unwritable.

The same start-up and shutdown path gains the output watch. I start `m_soundWatch` after the reports and the `m_shutDown` check but before the guitar starts, and I stop it in `shutDown` after `waitForOpening`, before the output closes. `reopenSound` closes and reopens `midiOut()` on the chosen device without a box, resends the instrument via `programChange` on success, and returns the error otherwise. The watch's callback uses it. `playCommand` calls `silentPlay` on the watch, probably so that a play that makes no sound counts as a sign the output was lost; `OutputWatch`'s own semantics still need a look. In the header, `SettingsWriteFailure` goes away and its includes and comments follow.

The test should put a folder where the store file belongs and run three starts. The first sets volume 80: no box may appear at shutdown, and `isShutDown` must hold. The second must show exactly one exclamation box whose text names the file, says "is a folder, not a file.", and lists "Midi/Volume = 80". The third must report that nothing was changed, and its own note, once taken, must leave nothing behind. A separate test should check that `writeProblem` and `errnoProblem` name the real cause: a file in a folder's place, a folder in a file's place, a fallback for a missing path, and permission, full-disk and read-only errors.